Two unit-creation paths behave wrongly. A unit made from an invisible-observer marker is only partly hidden, so it keeps its projectile groups and targets. The local "no persistent formations" preference changes simulated state, so machines with different settings diverge. Hiding should match the ordinary hiding path, and the preference should leave simulation digests unchanged.

In `new_monster`, an invisible-observer marker hides its unit by hand. It sets `_object_is_invisible_flag` on the object, sets `_monster_has_left_the_mesh_flag`, and calls the died procs with `_monster_died_hidden`. `make_monster_invisible` does more than that. It turns off local projectile groups, clears the valid-target flags, and (under its condition) clears the target location flag and the target, aggressor and deferred indices. I plan to pull that tail into a shared `hide_monster(monster_index)` and call it from both places. Copying the extra steps into `new_monster` would let the two paths drift apart again. The marker test should check that the left-the-mesh flag is set, the target flags are cleared, `target_monster_index` and `local_projectile_group_index` are NONE, and the object is invisible.

In `new_monster_at_location`, the preference is a per-machine setting, but it writes `formation_angle`. The simulation probably reads that field, so one player's preference changes everyone's game state. The fix is to reset only `formation_index`, which no simulation code reads. That still needs a check against the other readers. The test plays the same map with the preference off and on and compares the per-tick digest trails.